The simulated energy meter under test only registers active energy. Real meters are also made for reactive (kvarh) and apparent (kVAh) energy, and energy tests against those cannot be exercised in the simulator today. I want the energy meter relay model to accept a setting choosing which energy it registers: active, reactive or apparent. The default stays active. Reactive should be positive for lagging currents, and only imported energy should count, as now. Apparent should be the magnitude of active and reactive together, so a two-element three-wire connection sees sqrt(3)·U·I. The meter constant then means impulses per kvarh or kVAh.

Today termsOf pairs voltage and current components of each phase into Term entries, each with a dc flag and a cosine. The cosine is the cosine of the played phase difference, voltage minus current, taken at the start of the track. powerAt is static. For DC terms it sums the product of the signed DC values, and for AC terms it sums V(s)·I(s)·cosine. evaluate integrates the positive part of that sum and pulses per energy quantum. There is no way to ask for anything other than active power.

Reactive power uses the same pairs with sin(phase V − phase I) in place of the cosine. That is positive when the current lags, which matches the sign convention I want. So each Term gets a sine alongside its cosine, both computed from the same shift in termsOf. powerAt then accumulates p and q in one pass. DC terms add to p only, since DC carries no reactive power. Apparent power has to be hypot(p, q) of the totals, not a sum of per-term magnitudes. Otherwise the three-wire two-element case would give 2·U·I instead of sqrt(3)·U·I, because the two elements' P and Q partly cancel. Computing both sums and picking at the end serves all three quantities without separate code paths.

The choice needs to live in the settings, so I'll add a quantity enum that defaults to Active and keeps existing behaviour. powerAt must read config, so it stops being static and becomes a const member. The imported lambda in evaluate then has to capture this. The clamp to zero still applies, so leading reactive energy registers nothing. Apparent is never negative, so it always registers while any current flows.

In energyMeterModel I'll add a "kind" key whose setter trims and lowercases its input and accepts active, reactive or apparent. Any other word returns false so the relay model can reject it. The constant's help text should mention kvarh and kVAh. The header comments describing the meter, powerWatts and Term also need updating, since powerWatts now reports W, var or VA.

Tests should pin down the first pulse time for each quantity. A balanced three-phase set with currents lagging 30° at 100 V and 10 A gives 1500 var, so the first pulse lands at 2.4 s with 1000 imp/kvarh. A single leading phase in reactive mode must produce no pulse at all. An apparent meter on two elements, UA at 0° and UC at 60° with currents 60° behind their three-wire places, must pulse at 3600 / (sqrt(3)·1000) s. That confirms the totals are combined before taking the magnitude.